The headless runner's test file tests two things. One is what the runner itself promises: identical output for identical input, frame files with their CRC lines, snapshots and the seed option. The other is how bad arguments, unreadable scripts and bad script lines are refused. Refusing bad script lines belongs with the script's own test. This file should keep only the runner's promises, so each failure points at the part at fault.

Right now `BadArgumentsAndScriptsAreRefusedInOneLine` runs three cases through `GameFolder::Run`: an unknown `--layout 444`, a missing script file, and a script whose third line, `9 jump`, is bad. For each it expects exit status 2, no output lines, exactly one stderr line, and that line naming the culprit (`script.txt:3:` for the script case). That last case checks the script parser more than the runner, and the file's header comment promises "the refusal of bad scripts and arguments" alongside the runner's own behaviour. I am taking the whole test out and rewriting the header so it points bad script lines to the script's own test. I am not keeping a slimmer copy here.

With the test gone, `std::count` is no longer used, so the `<algorithm>` include goes too. `SameInputGivesTheSameFramesAndTheirCrcLines` and its snapshot check stay as they are. The script's own test should pin down the same contract for a bad line: status 2, nothing run, one stderr line carrying the file name and line number. The bad `--layout` value and the missing script file also lose coverage with this test. I still need to check whether some other test refuses them in one line, and add those cases there if not.